The controller tests have a data race: the fake biometric client's flag recording that capture has started is a plain bool. The worker thread writes it while the test thread reads it, which race detectors report. Also, failing parameterized Failure cases print as unreadable bytes. Both should be fixed so the tests run race-free and failures read clearly.

The fake client's capture_started is a plain bool. It is probably set on the worker thread once a capture begins. TheWorkerGivesTheVerdictAndRunsOneTestAtATime reads it from the test thread after controller_.stop(), and that read is unsynchronized. I'm turning the field into std::atomic<bool> in the fake's header, which also needs the <atomic> include. Although std::atomic<bool> still converts implicitly to bool in the ternary, the ternary in the EXPECT_EQ now calls .load() explicitly, and the read no longer depends on the implicit conversion. The other counters (cancels, frees, open_sessions) are still plain ints. Whether they are also touched across threads, or are guarded by the fake's mutex, still needs a look.

Separately, Failure has a std::function member. Without a printer, gtest dumps it as raw bytes in parameterized test output. A friend PrintTo that writes f.name makes any failing case name which scenario broke. Neither change alters what the tests check. The expected tail lines stay as they are.